The modal test helper quietly rejects windows nobody expected. It also stays silent when a scripted answer is never used. Because of that, a test can pass while the code under test shows an extra dialog or skips one it should show. Unexpected windows and leftover answers should fail the test and name what was shown. Tests also need a way to script a rejection.

At present the ModalScript handler records each dialog in m_shown. When m_answers is empty it just calls done(QDialog::Rejected). The destructor then installs rejectUnexpectedWindows, which rejects any later dialog without comment. All of this avoids hanging in a modal loop, and none of it shows up in the test result. I keep the rejection so a test still cannot hang. I add a gtest non-fatal failure (ADD_FAILURE) with describe(dialog) at both places. I rename the static handler to failUnexpectedWindows so the name matches what it now does. A fatal assertion would be wrong inside a modal handler and a destructor. In the destructor, any non-empty m_answers also adds a failure that gives the count and joins m_shown, so the message says what actually appeared. I also add reject() to match accept().

This is stricter, so every test that builds a ModalScript expecting a dialog but scripting nothing now fails. The SpinFloatEdit test with the error box is one of them: it has to script accept() for that box. Other callers probably need the same look. Tests should pin down three things. An unscripted dialog records a failure and still closes. Unused answers are reported. reject() leaves the dialog with a Rejected result.